A catalogue fetch only fails on a stall when the server goes quiet or drops below a minimum rate. A host that keeps trickling just above that rate, for example a few dozen bytes every few milliseconds against a large declared body, keeps the download going for hours. Each download should have an overall wall-clock limit. When a package list passes that limit, the fetch should fail with a timeout. When an analytics document passes it, the document should be left out and the fetch should still finish. The limit should also be adjustable so tests can shorten it.

Today `CatalogFetch::download` builds an `http::Request` with only `maximumBodySize` set and relies on the session's transfer timeout to catch a stalled server. The existing `ATricklingServerStalls` test sends one byte every 100 ms against a 5,000,000-byte body with `setTransferTimeout(300)`, which is below the minimum rate. It expects a list to fail with `UrlError::Code::timedOut` and the old cache to stay untouched, and it expects the formula counts to simply be dropped. Nothing bounds a transfer that keeps moving fast enough. A size limit does not help either: 5 MB is well under `packageListByteLimit`, and at a steady trickle it still takes far too long.

I'll give `CatalogFetch` a public `downloadDeadline` member, defaulting to a ten-minute constant, and pass it as `request.deadline` in `download`. This presumes `http::send` turns an expired deadline into a `timedOut` UrlError, which still needs a look. Ten minutes is generous: at some 50 KB/s a package list still fits, yet a host that trickles just above the stall rate ends there instead of after hours. Making it a member rather than a hard constant lets the test set 1500 ms. I'll also document the new failure in the `download` comment.

For the test, `TestHttpServer::Response` needs a bytes-per-pause knob. Both content providers should write `min(length, bytes)` so the final chunk never overruns the declared size. The test table gains above-rate cases at 64 bytes every 20 ms, about three times the minimum rate, for the cask list, the formula list and the cask counts. They must end the same way as the below-rate cases: a list fails, counts are omitted. The test should also check that the give-up guard is still active afterwards, which proves the fetch ended by itself rather than being cancelled by the test.